When a paste from the inplace editor's context menu fails with an exception, the exception escapes the menu action's slot into Qt's event loop. Wanted: a failing paste reports its error to the user, attributed to the grid, and leaves the grid usable, like other host-side handlers.

Today TInplaceEdit::contextMenuEvent rewires the standard paste action to a lambda that calls pasteLimited() directly, so the column's byte budget is respected. Nothing catches around that call. If pasteLimited throws, for example while converting text or writing into the grid, the exception unwinds out of a Qt slot, which Qt does not support. Elsewhere the codebase now wraps such entry points in platform::guarded(owner, ...). Judging by the host-window test, that reports the failure in a message box owned by the given widget and swallows it.

I will route the paste through platform::guarded(grid_, ...) so the box is owned by the grid and not the short-lived editor. That means including platform/Guard.h. The cut and delete branches keep their enable/disable logic. A test should trigger paste with pasteLimited failing, probably via a hook that throws. It should check that one box is recorded with the grid as owner and that the editor stays responsive.